Deleting an addon, deleting all addons, or clearing orphaned folders during a scan deletes files in place. If that is interrupted part way, the game's Interface folder is left with half-deleted addons. A delete should leave each addon either whole or gone, with any leftovers cleaned up at the next recovery.

Today DeleteAddon and the orphan cleanup in ScanLocalAddons call DeleteDirectoryTree on folders inside the addon directory, and DeleteAllAddons calls it on the addon directory itself. A tree delete that stops after some files are gone leaves a broken addon that the game and the next scan still see. The install side already has a work directory under UpdateBackupRoot that RecoverInterruptedUpdates sweeps. So I want a new function, declared in this header, that first renames the entry into that root under a name that is not a transaction's, such as "discard-N". Only then does it remove the renamed copy. A crash after the rename leaves nothing in sight, and recovery treats the non-transaction name as leftovers to delete.

If a free name cannot be found, or the rename fails, I fall back to deleting in place. The function tidies the root afterwards. A missing path counts as already gone, which also covers DeleteAllAddons when the directory does not exist. The header comment for RecoverInterruptedUpdates has to say that it also clears discard leftovers. The delete-all test that expected a non-empty snapshot after failure must now expect it empty. A new test should inject a failure at every rename and delete step and check that the result is either the full install or only the unrelated folder, with no work directories left behind.